Voices always speak at one fixed pace, and the configured speaking rate in the voice settings has no effect on the Flite voices. Users who want faster or slower narration cannot get it. The Flite voices should honour the rate, with the pauses written into the narration scaled along with it, and emphasis still sounding slower than the chosen pace.

Right now FliteEngine overrides the public speak(voiceId, markup, sink), and speak() now also carries a SpeechStyle. So I override the protected synthesize(voiceId, markup, rate, sink) that eSpeak NG also implements, and let the engine base turn the style into a rate percent. In speakRun, emphasis multiplies the voice's duration_stretch by EmphasisStretch and raises pitch. The pace belongs in the same feature: the stretch becomes the old value times the pace, and times EmphasisStretch when emphasised. That way emphasis stays relative to the chosen pace. I set the override only when emphasis is on or the pace isn't 1, so the voice's own setting is left alone otherwise. A pace of 1 is the voice's normal speed.

Flite has no break element, so the markup silences are zero samples that I write myself. For them to scale with the pace, I multiply their length by the same stretch. This differs from eSpeak, where toSsml has to change the break times except from 450 words a minute up.

The rate-to-stretch mapping still needs care. It is probably the inverse of rate percent, and extreme rates need clamping. Tests should check that a slower rate gives a longer output and longer silences, and that rate 100 leaves the output unchanged.